Extracting into a new output tree costs more system calls than needed for each missing folder, since the existence check comes before the create. Callers also cannot tell whether a folder was just made by this run or already existed. The extractor wants that to skip per-file checks in folders it created itself.

Right now MakeFolderOnTheWay does an lstat first. Only on ENOENT does it call mkdir, tolerating EEXIST, and then it does a second lstat to classify the result. A missing folder, which is the common case during extraction, therefore costs three calls, and the function throws away the fact that it did the creating. I will try mkdir first. On success the answer is kFolder without any stat, and I set an optional created flag that defaults to nullptr, so existing callers still compile. The flag is cleared at entry.

On failure I keep mkdir's errno and fall back to lstat. If lstat succeeds, the usual link, folder or other classification applies. mkdir does not follow a symlink, so a link still shows up as kLink. If lstat fails with something other than ENOENT, or mkdir had said EEXIST and the entry has since vanished, I raise lstat's errno. Otherwise I raise the mkdir error with mkdirDetail, which also covers a missing parent. The extractor will then record per folder whether it was made in this run and pass that through to the write. Tests should check that created is true only for a newly made folder, and that a failed mkdir still carries the detail text.